The form-table types in the forms namespace use the names ControlSpec and FormSpec, which read as if they were specifications rather than plain design data rows. I want them renamed everywhere so the names say what the tables hold, with every form's layout and behaviour unchanged.

This file describes the "Graph Parameters and Options" dialog as a constexpr form record, kOptForm, qualified as forms::FormSpec, plus an array of forms::ControlSpec rows, kOptControls. Each row gives a name, a Kind, an optional container such as "Frame1", the position and size, and a caption. The rename is a vocabulary change in the forms layer. A row is one entry in a control table, and the form record is the design-time size and title, so ControlRow and FormDesign fit better. The fields and aggregate initialisers stay the same, which means the table entries themselves need no edits.

In this file I only swap the using-declaration and the two type names. Every other form file does the same. Factories that take a const row by reference, such as RichTextBoxFactory and the lambda in frm2DPrinc, also rename their parameter from spec to row. I considered keeping aliases for the old names, but that would leave two spellings in use. A clean build is the real check, and probably no test needs changing beyond an existing layout test still passing.